The native benchmark driver carries its own private copies of general benchmarking plumbing: reading an input file into memory, reading RSS and its high-water mark from /proc, resetting the peak, a monotonic clock, the median of timings, forking a child and collecting its output and exit status, and the plinx, libyaml and yaml-cpp loading routines with their error messages. Other benchmark programs need the same pieces, and separate copies drift apart. I want this driver to use one shared set of those helpers, with its measurements, TSV rows and console output unchanged.

Right now the driver defines everything in its anonymous namespace. `load_file` mallocs the file plus a spare NUL byte into an `Input`, and `measure` frees `in.data` by hand at the end. `status_kb` scans /proc/self/status for a field, `reset_peak_rss` writes "5" to /proc/self/clear_refs, and `now_seconds` reads CLOCK_MONOTONIC. `measure` sorts `times` and takes the middle value, or the mean of the two middle values when the count is even. `run_in_child` opens a pipe, flushes stdio, forks, has the child `_exit` with `child_main`'s result, reads the pipe to EOF and retries `waitpid` on EINTR. The three parser runners each inline their own loading, and the libyaml and yaml-cpp runners their own error formatting.

None of this is specific to this driver, and another benchmark needs the same readings and the same child isolation. So I am moving it into a shared header under a `bench` namespace and having this file call it: `bench::load_file`, `status_kb`, `reset_peak_rss`, `now_seconds`, `median`, `base_name`, `run_forked`, `plinx_load`, `libyaml_load`, `yamlcpp_load` and `plinx_error_text`. The yaml-cpp and libyaml headers, `<ctime>` and `<fcntl.h>` then go from this file. `<sys/wait.h>` stays because `run_in_child` still decodes the status with `WIFSIGNALED` and `WTERMSIG`.

I could have shared only the memory and clock readers and kept the loaders here. But the load routines are what the benchmark actually measures, and if two programs time slightly different loops the results stop being comparable. One definition of "load with libyaml" is the better choice. `prepare_stream` still calls `plinx_parse_stream` directly because it has to keep the stream for the writers. It only needs the error text, so `plinx_error_text` becomes a function that returns a string instead of one that fills `err` and returns false.

The fork wrapper takes a callable that receives the write end of the pipe. It returns a `ChildResult` with `started`, `error`, `output` and `status`, and `run_in_child` keeps its own status interpretation. The wrapper must keep the behaviour that now lives here: flush before forking so buffered output is not printed twice, close the unused pipe ends, have the child leave with `_exit` and not `exit`, and retry `waitpid` on EINTR. The failure texts "pipe failed" and "fork failed" should come back through `error` so the note column reads the same.

For memory, I am dropping the explicit `std::free(in.data)`. That only works if the shared `Input` owns its buffer and releases it when it goes out of scope, so I need to check that the helper really does. A side effect is that the early `error_line` returns in `measure` no longer skip the free. `bench::median` must sort a copy or sort in place, and keep the even/odd rule exactly, because `n` is still printed as the run count next to the median. The spare NUL byte in the loaded buffer also has to survive, since some readers rely on it. `yamlcpp_load` has to take `w.copy`, the std::string copy made in `prepare_yamlcpp`, so the yaml-cpp timing still excludes that copy.

For testing, I will run the driver on a small multi-document file and an even-sized set of timing runs, and check that the TSV rows match the earlier layout column for column. Document counts for plinx, libyaml and yaml-cpp should agree. A malformed input should still produce the same "plinx error …", "libyaml error at …" and "yaml-cpp error: …" notes. A child killed by SIGALRM should still be reported as "timed out after N s", and peak bytes should still come out non-negative on Linux.